The test `TemplateOpensADesignInAMode` builds a multi-document template from the base `CFrameWnd` and `CView` classes. That is not a realistic setup for an MDI template. I want the test to use a proper MDI child frame and view, so that opening a design in a mode runs the same path real code runs.

The template in this test is built with `RUNTIME_CLASS(CFrameWnd)` and `RUNTIME_CLASS(CView)`. `CKXMultiDocTemplate` probably creates an MDI child frame and a view when `OpenDocumentFile` is called with the visible flag set to FALSE. A multi-doc template normally expects a `CMDIChildWnd`-derived frame. `CView` is abstract (it has a pure virtual `OnDraw`), so passing it directly is questionable. Dynamic creation of either class may fail, or may quietly go down a different path than production code. I still need to look at what the template does with these classes during open.

The fix I'm going with adds two minimal dynamic-creatable classes next to `TestDoc`, in the same style: `TestFrame` derived from `CMDIChildWnd`, and `TestView` derived from `CView`. The test template then uses these. `TestView` may need an `OnDraw` override to be instantiable, so I'll check that it compiles and creates properly. The assertions stay as they are. The test should still pin down that a non-null `CKXDocument` comes back, opened in `eOpenModeEditBlock`.